When the spooler reports a job completed, the run record treats the message as having arrived at the printer. But completion only means the bytes were handed to the printer's link. If the link drops partway through the last message, the record still says "done", the run is reported as "finished", and the serial number may be stamped as settled. What is wanted is a way to tell messages the printer is known to have received in full from messages it only may have received. Such runs should be recorded and reported as "not confirmed", so nobody relies on an unverified update.

Today a message's record comes from its delivery, its `arrived` flag and its job state. A spooler job in `Done` with `arrived` set is reported as done, and `OutcomeOf` with `RunEnd::Normal` gives "finished". Serial settlement also keys on `arrived`. But a completed job only proves that the link took the bytes. Only a later job getting through shows that the link held to the message's last byte. For the last message of a design there is no later job. So I am adding a separate `confirmed` notion on `SentMessage`. Alongside it comes a trailing probe of one NUL byte, which the printer ignores, and a `RunEnd::Unconfirmed` end when only that check is missing. I prefer a distinct state over folding this into `RunEnd::Delivery`. A delivery failure means bytes are known not to have gone, while here they probably did. The serial has to be kept as used rather than released or stamped.

In the record tests, the `sent` helper gets a `confirmed` parameter that defaults to true, so the existing cases keep their meaning. `confirmed` is set to `arrived && confirmed`, because a message that never arrived cannot be confirmed. One new case covers a message that arrived with state `Done` but is unconfirmed. It should record as "not confirmed" with error 0 and the reason "handed to the printer's link; not confirmed whole at the printer". I am also pinning `OutcomeOf(RunEnd::Unconfirmed, allDone)` to "not confirmed".

Elsewhere, settlement should use `confirmed`. The command-line report needs an Unconfirmed branch. The spooler fake will now hold an extra probe job, so run tests that count `kept` jobs or take `kept.back()` should count message jobs instead.